The REST client's host and login-token cache are process-wide globals today. Any code that calls the API shares one host setting and one token list. Tests have to reach into that shared list under its lock and wipe it before and after each case, or they leak state into each other. Two clients pointed at different servers cannot exist side by side. I want the host, the token cache, the method calls and the token renewal to belong to a client object that callers create and own. The existing behaviour should stay exactly as it is, and a fresh client should start with no host and no cached tokens.

Right now the transport exposes free functions: `SetHost`, `MethodUrl`, `CallMethod`, `GetToken`, `RenewTokenIn`. The token cache is also free-standing. `TokenCache()` hands back a shared vector that is guarded by `TokenCacheLock()`, a `TCriticalSection`, and `StoreToken`, `RemoveToken`, `IndexOfToken` and `IndexOfLogin` all work on that one list. Because of this the token tests carry a `ClearTokenCache` helper that takes the lock and clears the vector, and they call it in `SetUp`, in `TearDown` and at the top of each loop iteration. The transport tests keep a near-identical `ClearTokens`. Every fixture also has to call the global `SetHost` again, so the URL test quietly leaves the host set to an empty string for whatever runs after it.

The root problem is that the state lives at process scope, not with whoever uses it. I could add a reset function and keep the globals, but that only makes the cleanup neater. Forgetting the cleanup would still leak state, and two independent clients would still be impossible. So I am moving the state into an object, `TApiClient`, which owns the host and a token store. `CallMethod`, `GetToken`, `RenewTokenIn`, `SetHost`, `MethodUrl` and a new `BaseUrl` become members of it. The cache operations sit behind `client.Tokens()`, which offers `StoreToken`, `RemoveToken`, `IndexOfToken`, `IndexOfLogin` and `Entries()`. `Entries()` returns the list itself, which is mutable, so a looping test can still clear it between cases without a separate helper. The renew-and-retry path inside `CallMethod` now reads and writes the client's own store. That is what keeps the retry tests meaningful.

For the fixtures, each test gets its own `TApiClient` member, so the clear calls in `SetUp` and `TearDown` go away. `TokenCacheTest` constructs its `client` after the `ManualClock` and the `ScopedClock`, so the clock override is already in place before the client exists. `CheckWithT1Error` can no longer be static, because it needs `client`. The standalone-server test and the URL test build a local client. In the URL test I also want to pin down that a new client reports an empty `BaseUrl`. That check proves a client starts without a host instead of inheriting one left behind by earlier tests.

Some behaviour has to carry over exactly, and the tests already express it. One login serves repeated `GetToken` calls until 59 hours have passed, and at that point the old entry is dropped. The cache keeps one entry per exact user and password pair. A numeric token is kept as its JSON text. A failed login, or one that returns null, leaves no entry. `StoreToken` keeps an identical token where it is, but replaces a different token for the same pair and appends it at the end. `RenewTokenIn` only touches `token` members in nested objects. When the error is code 2, the call is retried exactly once with the same id. A failed renewal reaches the caller and empties the cache. None of this changes. The assertions just go through the client instead of the globals.

The includes change accordingly. The tests need the new client header instead of `rest_transport.h`, and they include `nlohmann/json.hpp` directly because they use `ordered_json`. `<mutex>` is no longer needed once the lock helpers are gone. In the transport test, `token_cache.h` and `platform/ui/cursors.h` come out and `reply_result.h` goes in. I still need to check every production caller of the old free functions, and whether anything else reached into `TokenCacheLock()`. Those call sites probably need to own or be handed a client.

Whether the token store still needs its own lock depends on whether one client can be shared across threads. I will look at that when I write the store. From the tests' side, all that matters is that each fixture starts with an empty cache and that the existing token behaviour holds per instance.